When the checker stops searching a damaged key file and only counts the unsearched buckets, it still reports that count as an exact error total. It should say the number is a lower bound, both in the file's "further errors" line and in the final "NOT consistent" summary. Without that, users read an undercount as an exact total.

Today the `Search` routine behaves the same way once a file's listed lines run out. It tallies the buckets still left in the ranges and passes that tally to the report's `Count`. Each such bucket holds at least one differing slot, but it may hold many, so the tally undercounts. Even so, `End` prints "N further errors in this file", `Finish` prints "(N in all)", and the summary line in main prints "N errors" with no qualifier. I want to make the counting call itself state its meaning, renaming `Count` to `CountAtLeast`. That call sets a per-file flag and a global flag. The per-file flag is cleared when a new file begins. `End` and `Finish` then prefix "at least ". I also need the summary struct to carry an at-least flag so main can print "at least" in its verdict. Adjusting only the summary text is not enough, because the per-file line lies too. The existing bounded-lines test should pin the per-file last line starting with "  * key file it.k1: at least " and the summary containing "The database is NOT consistent: at least ".